When a KQM6 movie comes from a source that cannot seek (a pipe, or an HTTP stream behind a player's queue), decodebin and playbin call it a missing plug-in and offer to install one. The user never sees the real reason. The demuxer's own error, that the source cannot be read at any offset and should be a file, must reach the application here too.

Today SinkActivate asks the peer for scheduling. If seekable pull mode is not offered, it posts a STREAM/DEMUX error saying the file "cannot be read at any offset" and returns FALSE. Linked by hand after a queue, that error shows. Under decodebin it does not, because decodebin takes an element that fails to activate as a missing plug-in and keeps the error from the user. The fix is to let activation succeed in push mode and refuse later, when data arrives. SinkActivateMode then accepts PUSH. A chain function frees each buffer, posts the same error and returns GST_FLOW_ERROR. An EOS pushed with no data ends in the same refusal. A new `refused` flag in DemuxState makes sure the message is posted only once, and ResetState clears it.

The test should run filesrc ! queue ! demuxer ! appsink with both decodebin and kqmdemux. It should check that the first error starts with the path followed by ": cannot be read at any offset". The init function probably also needs to install the chain and event functions on the sink pad, which is worth checking.